A database written by an earlier version can hold index entries, stored generated columns and rows that passed CHECK constraints according to that version's own functions. Its LIKE counted case, and its upper, lower, substr, instr, replace, the trims, round and trunc answered as Oracle's do. Today only the LIKE-dependent parts get rebuilt, and only inside the upgrade's transaction when the program asks for it. A write can still meet a stale index before then. The other functions are not covered at all.

Each file should be brought up to date at open, before the program writes. The start's protocol should report what was rebuilt and what could not be done. A refused write that breaks a CHECK should name the rows that already fail that constraint.

At present `SqliteConnection::rebuildStoredLike` is driven by the upgrade code. That code checks a marker table named `kvd_d1726`, calls the rebuild inside its own transaction, and collects index, table and refused names. The rebuild covers only LIKE. It also runs whenever the upgrade gets to it, so a write before that can meet an index computed by the old LIKE. The remaining functions an earlier version answered itself are not handled at all.

I want the connection to do the work itself. `open` calls a one-time step for files (`upgradeStoredAnswers`), and the outcome is kept in a `DbStoredAnswers` value. That value has three parts. `rows` holds the texts of what was rebuilt and of the rows a CHECK now refuses. `missing` lists what could not be done, and `reason` gives the database's reason. When something is missing, the step sends a German warning through `warning_`, or through qWarning when no warning callback is set.

`rebuildStoredLike` on `DbConnection` becomes `takeStoredAnswers`. It hands the rows on once, and a later call answers no rows. When something is still missing and no transaction is open, it tries the step again, because another program may have done it meanwhile. `close` resets all of this state.

For refused writes I add `checkErrorText`. It lazily builds a helper, `SqliteCheckErrors`, from `earlierCalls()`, which names the rows already failing the CHECK constraint named in the engine's message. For any other message it answers empty. The callers that build the error text still need a look so they append this.

The upgrade side loses its marker check and the `then` step of `makeAll`. The protocol should instead use what `takeStoredAnswers` returns.

Tests should pin down several behaviours. The step runs on file opens only. A second take answers no rows. A take inside a transaction does not retry. A unique index with equal keys under the new answers ends up in `missing`, with nothing of the rebuild done. A CHECK text names the offending row.